The run engine test file doesn't match the project's formatting style. There is a stray double blank line after the anonymous namespace, and one wait-loop condition in the stop-during-reset test runs well past the line-length limit. I'd like the file tidied to the formatter's output so style checks stay clean and later diffs stay small.

Two spots in the file don't match what the formatter produces. After the anonymous namespace that declares RunEngineTest there are two blank lines before the ResultTableRule test, where one is enough. In StopEndsAHungResetAndKeepsTheResults, the polling loop's header packs the counter bound, bRunThreadRunning(), and the comparison of childInfo(0).ucThreadState against CHILD_THREAD_RST_READY into a single overlong line. The fix is purely cosmetic: drop one blank line, and break the for header so the negated condition sits on its own continuation line and the increment on another, aligned the way the formatter aligns it.

Behaviour must not change. The loop still runs until i reaches 20000 or the state check succeeds, and it sleeps 100 microseconds per pass. The fix touches no logic, so no new test is needed; the existing tests should pass unchanged.